Some readers need only the first few lines of a file, for example a header of CR LF lines. Today the only choice is to read the whole file, which is wasteful on large files and unbounded when a file has no line ends. Readers want just the leading lines, capped by a byte limit. The same refusal of non-regular files is wanted, and a clear error when the lines run too long.

Right now the header offers ReadFileBytes, which reads a whole regular file and refuses anything else at once, so a pipe with no writer never blocks. A caller that wants only the first lines must read everything and then cut. I want a reader that takes a line-end string, a line count and a byte bound. It reads from the start in fixed blocks, a 16 KiB constant, and stops after the count-th line end, or at end of file when there are fewer lines. It never reads more than maxBytes + 1 bytes, because one extra byte is enough to tell "exactly at the bound" from "over it". Bundling the three values in a small struct keeps call sites readable. The function reuses the same non-regular-file refusal as ReadFileBytes rather than a second set of checks.

The tricky part is a line end that straddles two blocks. A CR at the last byte of one block followed by LF at the start of the next must still count, so the search has to carry state across blocks. Only the full CR LF ends a line; a lone CR or a lone LF does not, and a CR right before CR LF must not swallow it. Tests should cover several cases. Stopping early after the wanted lines. A short file read whole. An empty file. A file exactly at the bound, and a file one byte over it. Lines ending exactly at the bound, and one byte past it. Split line ends in the first block and at the tenth line. A bound that falls inside the second block. For refusals, the test checks the exact error text: "cannot read <path>: its first N lines take more than M bytes". The header also needs to include cstddef for std::size_t.